The extractor's details frame always reads "Version: 0.13.80 (Build 83)", because that text is typed in by hand. Each release leaves it out of date. The label should show the program's actual version, and the test should check that same value.

At present `BuildDetailsFrame` builds `lblVersion` from a fixed string, "Version: 0.13.80 (Build 83)". The test matches that exact text. Nothing ties either of them to the version the project is built with, so every release means editing the string in two places, and it is easy to forget. The project probably already has a `ProgramInfo.h` that exposes `ProgramVersionNumbers` as four parts. I would rather read from that one source than keep another literal in step. I unpack it with a structured binding into major, minor, build and revision. The label keeps its current format: "%1.%2.%3 (Build %4)", where the fourth part fills the Build slot.

The test must include `ProgramInfo.h` and build the expected string from the same numbers. It should not use another literal, or it will break at the next version bump. I also keep the label's object name the same so that `Find<QLabel>("lblVersion")` still works.